The tests don't compile on Windows. They assign a `std::filesystem::path` straight into a `std::string`, and that only works where the path's native string type is `std::string`. Other places also assume POSIX-only behaviour. The test suite should build and run on Windows as well as on POSIX systems.

In this fixture the tests set `folder = database.parent_path()` and `name = database.filename()`, where both targets are `std::string`. On POSIX, `fs::path` has an implicit conversion to its native string, which is `std::string`. On Windows the native type is `std::wstring`, so the initialisation fails to compile. I'll call `.string()` on both so the conversion is explicit and works on every platform. The same pattern turns up in `Mission7With` and in `BuildsInTurnOnOneObjectDoNotLeakIntoEachOther`, so both get the fix.

The other test files need the same treatment. The broken-fixture, lookout and brain-limit tests need `.string()`. The Jet fixture list needs `generic_string()` so that relative names keep forward slashes and sort the same way on each OS. The special-files command test calls `mkfifo`, and `GTEST_SKIP` doesn't stop that from compiling on Windows, so that test needs to sit behind `#ifndef _WIN32`. Nothing changes at run time on POSIX, and the existing tests already cover that behaviour. A Windows build of the suite is the check that this works.